Instances are starting to exist now, and they need to know which room is being played and whether the game uses layers. The room header offers neither today. It needs a run-wide running room, which is released cleanly at shutdown, and a layers flag that is set when the game data loads.

Today the room header covers only the data-file side. It holds the room order and the last instance and tile id counters, and loading accepts the ROOM chunk but keeps nothing of it. No part of the program can ask "which room is running?" The new instance code includes this header and Room_Class.h, so it needs a shared place for the current CRoom pointer and for the major-version-2 layers flag. I am keeping these here as plain globals, g_RunRoom and g_LayersInUse, both starting as null and false. I forward-declare CRoom so the header stays light. I am not threading a room through every call, because lookups from instance code would otherwise need a context they don't have.

Ownership is the subtle part. The room record is owned here, but its instances belong to the instance-id table. So the release function deletes only the record and clears the pointer, which also makes a repeated call harmless. Run-wide release has to call it before Instance_Release and before the object, path and deferred-list teardown. A test should release with no room set, then release twice, and see no crash and a null pointer afterwards.